When a track plan is empty or has no usable grid, the printed template overview still shows a title line with a page and row count, plus the header text. The one-page preview prints a blank page in that case. The overview should do the same, so an empty plan never shows page or row figures that mean nothing.

Today paintTemplateOverview saves the painter and draws the title line. That line uses job.printedPages() and g.rows, and "Reihe" or "Reihen" is picked from the row count. It then draws job.header if there is one, and only after that checks g.valid() and job.drawing, restoring the painter and returning if either fails. So an invalid grid or a missing drawing still produces a title whose counts are probably meaningless, while the one-page preview shows nothing for the same empty plan.

I will move the guard to the top of the function, before painter.save(). An early return there needs no restore, and nothing gets drawn, not even the header. I could keep the header and drop only the counts, but matching the one-page preview is the clearer rule. A test should paint the overview for a job with an invalid grid and for one with no drawing. It should check that the output is blank and that the painter state is left balanced.